After editing a game, I want to see only the check problems that my edits introduced. Today a full check reports every finding, old ones included, so problems the game already had bury the ones I just caused. I need a way to get the newly appeared findings alone.

CheckGame returns every finding for a game, structural problems and career warnings alike. Each finding has a subject, an id and a text, and Line renders one as a line of text. There is nothing yet that compares two runs. To report only what edits brought in, I can run the check before and after, then keep the findings of the second run that the first run does not hold. I will match on subject, id and text together. The text matters because one record can carry several different problems. Matching on subject and id alone would hide a new problem on a record that already had one.

I will key a std::set on a tuple of the three fields, so I need to include <tuple>. Subject, which is probably an enum, must be ordered for that set to work. The result keeps the order of the second list. If a finding's text includes a value the edit changed, it will count as new, and that is acceptable. The header needs a declaration and a comment for the function. Tests should cover these cases: two identical lists give nothing; an extra text on the same record is reported; a finding only in the first list is not reported; and duplicate entries in the second list both come through.